Two of the SQL rewrite passes (the PIVOT/UNPIVOT one and the GROUPING SETS one) each keep a private copy of the same two helpers. One tokenizes generated SQL stamped with a source offset. The other splits a token range on top-level commas. The copies are drifting apart, and a fix to one will not reach the other. There should be one shared tokenizer-level version that both passes use, with each pass keeping its current behaviour.

Both rewrite files define a file-local Generated, which tokenizes a SQL snippet and sets every token's Offset so that errors point back at the original text. Both also define a SplitList that walks tokens tracking parenthesis depth and cuts at commas at depth 0. The copies differ in one way. The pivot copy always appends a final part, so an empty range gives one empty part. The grouping copy appends the final part only if end > start or parts were found, so an empty range gives nothing. I'll put GeneratedTokens and SplitTopLevelList next to TokenizeSql, declared in the tokenizer header. SplitTopLevelList returns QList<QPair<int, int>>, which is probably what TRange is, and its header comment documents that an empty range makes one empty part.

The pivot code then calls the shared split directly. The grouping SplitList keeps its empty-range behaviour by becoming a wrapper that returns an empty list when begin >= end and otherwise delegates. The two are equivalent: when begin < end, the old condition is always true. Tests should pin down that an empty range yields one part versus none, that commas inside parentheses are not split points, and that generated tokens carry the given offset.